When the main thread drains the call queue, it also runs calls that worker threads queue while the drain is in progress. Such a call can overtake work sent to the main thread in the meantime, for example a posted message that names an object the late call frees. A drain should run only the calls that were queued before it started. Later calls should wait for their own wake-up, so the main thread sees events in the order they happened.

Today RunQueued loops, taking calls_.front() under lock_ until calls_ is empty. A call that Push appends while the loop is running gets picked up in the same pass. That lets it jump ahead of whatever else reached the main thread during the drain, such as a posted message that refers to an object the late call then frees. I also can't just check whether a call was queued during the run, because calls are popped one at a time with the lock released in between. So I give each Call a sequence number, set in Push from a counter nextNumber_ while lock_ is held. RunQueued reads the counter once, under the lock, before the loop. It stops when the queue is empty or when the front call's number is at or past that limit. Since Push hands out numbers in the order it appends, the queue stays sorted by number, and looking at the front is enough.

The calls left behind should still run, because each Push wakes the main thread for them. That probably holds, but I still need to check Wake in the subclasses. The header comment on RunQueued needs updating to say it runs only what was queued before it began. A test should have a call that queues a second call, then check that one RunQueued runs only the first, and that a second RunQueued runs the other.